The file inner join runs on a single thread, so joining large files is slow. It should use the operation's thread setting to do the work in parallel. The output must stay exactly the same as today: rows in file 1's order, and each row's matches in file 2's order.

Today JoinKeyTable::Add always computes Hash(key) itself before it probes. The join is moving onto a pool of threads that cut rows into batches. Those threads already split the rows and find the keys, so they can hash the keys there too, in parallel. Only the final insertion into the table has to stay in row order, because rows of one key must keep the order they were added in. If Add kept rehashing, that serial step would repeat work the workers have already done. Find already has an overload that takes a known hash, so I am giving Add the same form.

The existing Add(key, offset, length) becomes an inline forwarder that passes Hash(key), so current callers keep working unchanged. The out-of-line body takes the hash as a parameter and stops computing it. The length checks and the growing of the table stay as they are. The one thing callers must get right is that the hash they pass is exactly Hash(key); a different hash would quietly break later lookups. Tests that join on several threads should check that the output keeps its order and its contents.